The Nyquist readings note about the contour shifted off poles on the imaginary axis stays in Japanese when the interface is in another language. The rest of the readings are translated, so this note should follow the interface language too, with the shift value kept as it is.

Today nyquistSummaryListing builds the note by gluing a fixed Japanese phrase to shiftedContourText(summary.shift). The result is one string with a number inside it. The interface looks up whole cells under the "Readings" context, and cells with their numbers turned back into %1, %2 ..., but no catalogue entry holds this phrase, so the text is shown untranslated. I'll make the note a template instead, "虚軸上の極を右に避け、s = %1 + j omega の経路で評価", marked TRANSLATABLE so it gets extracted. I'll fill it with withNumbers using contourShiftNumber(summary.shift).

contourShiftNumber gives the same "%E" form that shiftedContourText already uses. The display side swaps numbers matching its regex back to %1 to find the template, so the filled text has to reproduce the template exactly. A test should cover a positive shift: the note's text must be unchanged from before, and it must translate with its number intact. A zero shift should add no note.